The map writer can begin a record at an offset of 2^31 or beyond. Bit 31 of a tree item or word reference marks a polygon rather than a POI, so such an offset would be read as the wrong kind of object. The writer should give up with "Too big out file" before writing anything there.

Right now `BeginRecord` pads the image to a 4-byte boundary, takes the position as the record start, and writes a zero length placeholder. It never checks where that start lands. The overall size check only runs at the end. By then offsets that carry bit 31 may already sit in tree items and word references, where they would be read as polygons instead of POIs. So I want the limit checked where every record opens, not in each caller and not only at the end. I compute the aligned start plus the 4-byte placeholder first and compare it against `kMaxMapImage`. I throw `FormatLimitText("Too big out file")` before `AlignTo4` runs, so not even the padding gets written.

The tricky case is a position just below 2^31 that is not aligned. 0x7FFFFFFD rounds up to 0x80000000, so it has to be rejected too. The test calls `WritePoiRecord` with the stream sought to 0x80000000 and to 0x7FFFFFFD. For both, it expects the string "Too big out file" to be thrown and `image.Size()` to stay 0, meaning nothing was written.